The native code that moves response columns and blocks between numpy arrays trusts whatever comes back from numpy. It takes a raw buffer from np.empty, np.zeros or np.ascontiguousarray and writes into it, or reads a block's values or lazy source columns, without checking that the element type and the shape match what the loops expect. If a block's stored rows or columns disagree with its arrays, the loops read or write past an array's end. The wanted outcome: every native read and write is checked against the expected length, shape and element type, and a mismatch raises a clear Python error rather than touching memory outside the array.

Today `take_rows` and `hstack` write through a `View` built with `writable = true`. That `View` wraps `PyObject_GetBuffer` with `PyBUF_RECORDS`, checks only that the item size is 8 and that there are one or two dimensions, and then the loops index with `b.cols`, `rows` and `total` taken from the block metadata. `reduce_bool_rows` reads its row and column counts from the array's own shape, and the caller never compares those with `b.rows`. `mask_array` does a raw `memcpy` into a buffer it has not checked. `column_refs` trusts that each lazy source holds as many rows as the block (or as its rows mask), and that `b.vals` has shape `b.rows` by `b.cols`. Any disagreement between a block's metadata and its real arrays becomes an out-of-bounds access inside a GIL-released loop.

The shared `tovrak::CheckedArray` serves the same purpose in other files, such as the row packer and the cure/event code, so I will use it for every native write here. I give it the expected element type and extents, and call `require` with the name of the numpy call that made the array. Each destination in `take_rows` and `hstack` is fresh from `np.empty`, so after the check I can assume C order with 8-byte elements. Offsets then come straight from the shape: `(r * b.cols + j) * 8` in `take_rows` and a row step of `total * 8` in `hstack`. This replaces the strides reported by the old writable `View`. I am not adding a writable mode to `View`, because that would leave two paths for the same job. `View` becomes read-only. Its constructor becomes explicit, and it releases the buffer before throwing on a bad layout, since today it sets `held_` first and then throws from the constructor, so the destructor never runs and the buffer is never released.

For reads, I move `require` above `column_refs` and use it there. Each lazy source view must have `src_rows` rows and a single column, where `src_rows` is the rows mask's size when there is a mask and `b.rows` otherwise. The values view must have shape `b.rows` by `b.cols`. `take_rows` checks its source the same way. `reduce_bool_rows` takes the expected row count from the caller, `missing_rows` passes `b.rows`, and only the column extent is left open as `any_extent`. This means an `isna` result of the wrong height raises an error instead of filling a `RowMask` of the wrong size. A small `elem_of` maps `Kind` to `elem_f64` or `elem_i64`; `Kind::Other` never reaches these writers, because only native blocks are gathered.

There are edge cases to keep in mind. An empty `RowMask` still builds a zero-length array, and `memcpy` is skipped. When `nk` or `rows` is zero the checked arrays have zero extents, so that case must pass `require`. The `CheckedArray` is built before `nb::gil_scoped_release`, so `require` can raise while the GIL is still held. In `hstack` I take the pointer from `dst` once per chunk.

A separate piece moves with this. The check for repeated response column labels currently lives in the survival file. I am moving its loop into `refuse_repeated(Call&, nb::handle labels)` in this file so other response branches can use it. The survival caller then only collects its labels into an `nb::list`, and the message text stays the same.

Tests should cover a lazy block whose source length differs from its rows, and a values array whose shape disagrees with `rows` and `cols`. Both should raise `RuntimeError` rather than crash. The existing behaviour of `hstack` and `take_rows` should stay the same, including NaN detection and `fill_zero`. Survival input that repeats "time" should still stop with the same message.